The test support code can run a check only as the fixed ordinary user. It cannot run one under chosen user and group ids with chosen supplementary groups, and it cannot build a settings file the way a Windows editor saves "Unicode" text. Tests of group-owned files and of UTF-16 settings files therefore have no easy way to set up these cases. Both helpers are wanted.

RunAsOrdinaryUser returns fn() directly when the process is not root. Otherwise it opens a pipe, forks, and in the child drops to kNobody with no supplementary groups before running fn. I want the same machinery with the ids and groups as parameters, so the body moves into RunAsUser(uid, gid, groups, fn). RunAsOrdinaryUser keeps its non-root shortcut and forwards kNobody, kNobody and an empty group list. RunAsUser itself refuses when not root and returns {false, "only root can become another user"}, because without root it cannot actually become the user, and silently running as the caller would make a test pass for the wrong reason. The child still calls setgroups, then setgid, then setuid in that order, and still exits with kExitNoRights if euid is 0 afterwards. I also switch pipe to pipe2 with O_CLOEXEC, probably so the pipe ends do not leak into anything fn might exec. The header needs sys/types.h for uid_t and gid_t, plus a declaration saying no such user needs to exist.

Utf16Bytes writes the FF FE byte-order mark and then each char16_t as its low byte followed by its high byte. Characters outside the BMP already arrive as surrogate pairs, so no special handling is needed for them. The IniText and ProfileFile tests can use it to pin down that UTF-16 input stays UTF-16 with its mark when an entry is written.